The named mutex opens its lock file in the profile's run folder with a plain open. Whatever sits at that path, such as a link or a FIFO, is followed or waited on. The mutex should open its lock file the same careful way other run-folder lock files will, and its error codes should not change.

Today NamedMutex::create builds the path from runDir() and lockFileName(name), then calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It turns ENOENT into ERROR_PATH_NOT_FOUND and passes other errno values through errorFromErrno. The registry's FileLock, the log file and the registry save are moving to shared host_io helpers. I would rather route this lock through host::openLockFile, keeping the 0666 mode, than add O_NOFOLLOW and fstat checks by hand here. That keeps one definition of how a lock file is opened.

The catch is the error mapping. The helper probably reports a missing file as ERROR_FILE_NOT_FOUND, the way readWholeFile does. A missing run folder still has to show up as ERROR_PATH_NOT_FOUND, so I remap that one code and pass the rest through. The OFD locking with ofdLock is left as it is. Tests should check that a link placed at the lock path is refused and that a missing run folder still gives ERROR_PATH_NOT_FOUND.